A JPEG whose header claims a huge size but carries only a few bytes of scan data still produces a picture today. The decoder invents nearly all of it and memory is taken for pixels the stream never held. Such files should give no picture and allocate nothing of their claimed size.

In read, the only size check now is ScaleFor: if even a 1/8 scale is over MaxPixels, denom is 0 and the reader returns. An 8,000 x 8,000 header is under that limit, so it goes ahead with 64 bytes of data behind it, and libjpeg fills in the missing blocks. A cap on pixels alone cannot tell a real large photo from a fake one. What limits a real image is the data: every 8 x 8 block takes at least one bit. So I check that the number of blocks, rounding each dimension up to a multiple of 8, is no more than bytes times 8. I do the sum in uint64_t so that width times height cannot overflow. The check goes next to the denom test and returns early the same way, before any output is set up.

I make it a public static, declared next to ScaleFor, so tests can call it directly. The boundary cases to pin are 64 x 64 over 8 bytes (64 blocks, which passes) and 64 x 72 over 8 bytes (72 blocks, which fails). A test should also decode an 8,000 x 8,000 header with no error message, an empty image, and Width still reported as 8000. It should check that no single allocation reaches 1 MiB. The GIF, BMP and TIFF readers need matching work.